The trailing comments on the relaxed parameter members in the wah module's private section don't line up. `freeIncrement`'s comment sits further right than the rest, so the block looks ragged. The same kind of drift shows up in other headers. I want these comments aligned in one column so the parameter block reads as a table. This is a layout fix only, and it must not change behavior.

Each relaxed member in this block except `syncRadiansPerBeat`, from `lamp` and `rateHz` down to `inputCoef` and `syncIncrement`, carries a trailing comment giving its range or unit. The comments for `lamp` through `inputCoef` start at one column. The comments for `freeIncrement` and `syncIncrement` start two columns further right, because `Relaxed<float> freeIncrement{0.0f};` is longer than the lines above it. `syncRadiansPerBeat` is longer still but has no comment, so it doesn't affect alignment. The fix is to pad the shorter declarations so every comment in this run starts at the `freeIncrement` column. I won't shorten names or move comments onto their own lines, because the names are used in `setParameter` and `process`. The comment text stays the same, including the 1900 Hz / rate and the 0.52 .. 0.02 notes.

This looks like one formatting pass across the project. The other module headers get the same treatment, the constructors collapse onto one line, and the switch cases move onto single lines. That is consistent with running a formatter with trailing-comment alignment and short case labels allowed. So I should probably check in the project's formatter configuration rather than hand-align each file; otherwise the next edit will misalign them again. Nothing about initial values, order or types changes, so there is no behavior to test. A build and a clean run of the format check are enough.